Typing a letter into the main window's text fields also triggers the window's one-letter keys. For example, a "u" typed in the move-to folder box or the similarity spin box unchecks the whole group of the current grid row. As a result, a path that contains a "u" silently changes the user's checks. Letters typed into a control that accepts text should stay text only. Letters pressed in the grid or in controls that take no text, such as a check box, should still act as window keys.

Right now TMainForm::eventFilter sees every key before the focused control and passes the key on unchanged. When the watched object is the first focused widget in this window and no command modifier is held, Escape goes to FormKeyPress as character 27. Any key whose text is a single character also goes to FormKeyPress. That is why "U" reaches UncheckSelectedGroup while the MoveToFolder line edit has focus. The letter lands in the field and changes the checks as well. Tests currently work around this by clearing the grid's current index before typing a path, or by typing the destination before checking anything.

The fix is to withhold the one-character forward when the focused control takes typed text. Escape is left as it is. I'll add a small helper that recognises a non-read-only QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, plus an editable QComboBox. A read-only field or a plain combo box types nothing, so letters there can still be keys. I'm choosing a type check over an object blacklist so that new editors are covered by their kind rather than by name. Handling the key inside each field instead would mean touching every control.

The tests should pin down several cases. Typing "uU" into MoveToFolder and into SimilaritySpinEdit changes no check state, and the line edit still holds "uU". U pressed on the grid, and on a check box such as KeepFolderStructure, still unchecks the current group. The workarounds in the perform tests can go. The end-to-end test can then type the destination after rows are checked and a row is current.